A unit's mirror in the front end is tied to a position in the engine's unit list, not to the unit itself. When units join or leave, the surviving mirrors shift and can silently come to stand for a different unit. Views watching a mirror must then cope with every value changing at once, and operator commands are held back until the unit's number has been read again. Each mirror should stand for one unit for its whole life and go away when that unit leaves. The unit's backup or restore progress should also be mirrored, so the front end can show it.

Today a CPrxVind is built with only its owner and learns its identity itself. A full re-read sends ccGetIdentity first and then every other get in the kAllGets order. In ReceiveCount, CPrxVindManager trims surplus mirrors from the front of mList, appends new ones, and calls ReadPosition on all of them. When a mirror reads an identity that differs from the one it had, it notifies kNotifyOtherUnit, and until the identity arrives SendCommand refuses to send. So one unit leaving the list can move every remaining mirror onto a different unit. Observers see a burst of "everything changed," and for a short time commands from the GUI are lost.

The root problem is that the mirror's identity can change while the mirror lives. I want to move that knowledge into the manager. The manager will collect the ccGetIdentity replies per position into a listed table, bounded by kMaxListed, and on a count reply match existing mirrors by identity. It keeps mirrors whose unit is still listed, creates mirrors for new identities, and deletes the rest. The mirror then takes its identity in the constructor, mIdentity becomes const, and ReadPosition becomes ReadAll, which only re-reads values. Because a mirror never switches units, kNotifyOtherUnit is no longer needed. Anything that still listens for it or calls ReadPosition needs a look. The other option is to keep position-based mirrors and improve the other-unit notification, but that leaves every observer handling a unit swap, which is exactly the burden I want to remove.

If no identity is listed for a position, the mirror is built with 0. A negative value is clamped to 0 as well. Such a mirror still asks by position but sends no command, because a command with no identity could reach whichever unit happens to be at that position. The manager ignores identity replies whose position is negative or not below kMaxListed, and grows its table with zeros for gaps. I still have to check what ReceiveCount does when the count runs past the positions for which identities arrived.

Service work needs two values: what the unit is doing, held in TServiceWork, and a progress value from 0 to 1. Both are notified under NOTIFY_SERVICE_WORK, so that one notification must ask for both ccGetServiceWork and ccGetServiceProgress. This is where the separate lists start to get in the way. Today the request order, the code-to-request mapping and the per-reply Store calls are kept apart by hand. I will replace them with a single static Fields table. Each entry holds a request, its notification code, and a store function that returns true on change. One Ask helper can then filter that table by code for a notification, or take all of it for a full re-read. Set becomes a static bool helper so the store lambdas can use it, and the caller sends the notification.

The includes gain ServiceWork.h and vector, and the manager gains map. Fields is public so tests can iterate it if needed. I keep TakeReReadTurn as it is.

Tests should check that every get request carries the position as index1 and the identity as index2. They should check that NOTIFY_SERVICE_WORK asks for both service requests and that the full re-read list no longer begins with the identity. They should check that service work and service progress replies are stored and notified once, and that commands carry the identity. The case with no identity should be built from a count reply that has no identities listed, and should show that the mirror asks by position and sends nothing.